Every lookup the catalogue makes through our query class works the same way: it runs the SELECT, copies the whole result into a table, and then reads each field by looking its column name up again. That is fine for a grid, but most catalogue calls want one row or a short list. The copy and the repeated name lookups cost time on every call. I want a query to be able to walk its rows straight off the prepared statement and read values by position, while still offering the full table where a grid needs it.

Right now Query::open() runs the statement and keeps the full result in result_, a Table. The cursor methods first(), next(), eof() and moveTo() move pos_ over that copy. exec() is only for statements that return no result. The catalogue's query() helper caches one Query per SQL string, keyed by a QString built from the char* each time. It closes the query, binds, opens, and reads each column with asString or asInt by name. So one Node lookup copies every row into QVariants and then searches column names for each field. The wanted behaviour is a stepping mode: next() calls sqlite3_step, values come straight from the statement by column index, and the statement resets after the last row so it can run again with its parameters still bound.

I am keeping open() and the Table cursor because the grids and takeResult() still depend on them. That means next() has two jobs. When open_ is set, it advances pos_ and returns !eof(). Otherwise it steps the statement. This changes the old void next() into a bool, so every caller of the old cursor loop has to be checked. readAll() is built on stepping and returns a Table, which lets configurations() drop open/takeResult. I resolve column names once, in prepare(), into columns_. Repeated names get the suffixes "_1" and "_2", matching without case, so column(name) can hand back an index that the catalogue keeps for the whole loop. A generic bind(QVariant) lets the catalogue pass its parameters as an initializer list. Bool and integer types go to int64, float types to double, byte arrays to a blob, null to bindNull, and anything else to text.

Edge cases come next. Reading a value with no current row has to throw instead of calling into sqlite; checkColumn guards both that and the index range. When the connection is reopened, prepare() finalizes the statement, so stepping_ has to be cleared along with it. reset() ends a result early, and firstRow needs it after reading a single row. The catalogue should also call it before binding a reused statement, so a loop that stopped halfway doesn't leave the statement running. If a step fails with something other than SQLITE_DONE, the statement should still be reset before the error is raised.

Tests should cover the following. A SELECT stepped to the end returns false and can run again with the same bindings. Duplicate column names get their suffixes. column() throws on an unknown name. Reading before next() throws. A statement survives a reconnect by being prepared again. readAll() returns the same rows as the old open/takeResult path. The open-mode next() still walks the kept table.